Quitting the application while a job is waited on, for example by closing the window during a measurement, can hang or busy-spin. After quit begins, Checker::wait() keeps re-entering an event loop that returns at once. The wait should still block calmly and end when the job completes, so quitting finishes cleanly.

Checker::wait() runs a local QEventLoop whose quit is connected to the checked signal, and it loops on exec() until isDone(). Once the application has begun to quit, every new event loop on this thread returns immediately until the main loop has returned. So exec() does nothing, and the while loop spins, probably burning CPU. The queued completion may also never be delivered. Destructors and quit handlers that wait on jobs, such as the backend draining its worker before saving the temporary setup, would then stall or spin.

The loop should stay as it is for the normal case. When exec() comes back while the job is still not done, I fall back to QCoreApplication::processEvents with WaitForMoreEvents. That blocks until the thread gets its next event and then delivers it, and this still works during quit. The completion and any call a job makes into this thread therefore still arrive. Calling processEvents in every pass instead of exec() would lose the quit-on-checked shortcut for the normal path. A test should quit the app during a running measurement under a watchdog and expect the wait to return.